The wipe-method resource names don't match what their rows do. The dialog's row 0 runs method code 2, yet its text and description go by the "fast" names. Row 2 runs method 0 but is named DoD. The "Gutmann" names sit on row 4, and "Schneier" on row 5. Anyone writing a test or a change that picks a wipe row by its resource name gets the wrong method, which is bad for tests that drive the wipe dialog row by row. Each row's string identifiers should say what that row actually does. The row order and resource numbers should stay the same.

Today the `ScourMethods` test pairs each dialog row with a method code and a text/description ID. Row 0 maps to method 2 with `IDS_WIPE_FAST`. Row 2 maps to method 0 with `IDS_WIPE_DOD`. Row 4 maps to method 4 with `IDS_WIPE_GUTMANN`. Row 5 maps to method 6 with `IDS_WIPE_SCHNEIER`. The numbers behind these names run with the rows: 770–774 and 780 for texts, 775–779 and 781 for descriptions. So the names, not the numbers, are what is off. I'm about to write tests that drive the dialog by choosing a row and then check which engine operation runs. With the current names, a reader would think row 0 is the fast wipe.

I want to fix this by renaming and keep every number where it is. After the rename, 770 and 775 become Schneier, 772 and 777 become fast, 774 and 779 become DoD, and 780 and 781 become Gutmann. Random and DoD ECE already fit their rows and stay as they are. The other option would be to keep the names and reorder the rows or the `RowToMethod` and `MethodToRow` tables. That would change what users see in the combo box and which method a stored setting preselects, so I'm not doing it. With the numbers fixed, the `.rc` string table entries keep resolving by number, so the dialog probably looks and behaves exactly as before. I should still check whether the string texts themselves agree with the new names. The define block in the header gets a short comment saying why its names and numbers no longer run in parallel. I also want to stop clang-format from reflowing it.

This test file then only needs to follow the renames. The row table lists Schneier for row 0, fast for row 2, DoD for row 4 and Gutmann for row 5. The fallbacks keep their meaning. An unknown method code (5 or -1) still preselects row 4. An unknown row (9 or -1) still shows row 0's texts, which are now called `IDS_WIPE_SCHNEIER` and `IDS_WIPE_SCHNEIER_DESCRIPTION`. In `CancelAnswersFiveAndWritesNothing`, the preselected row 4 shows description 779, which is now `IDS_WIPE_DOD_DESCRIPTION` rather than the Gutmann one. The combo box count stays at six.

The tests should pin the two-way mapping for all six rows by the new names, along with both fallbacks. Because the numbers are unchanged, they should pass exactly as they did before the rename. Any other code that uses these identifiers by name needs a look, since a silent rename could flip its meaning. A compile pass alone won't catch that.